The sample-synthesis test that walks through the length classes only checks how many samples, WAV bytes and listing lines each length gives. It feeds all-zero input, so every sample is zero, and it never compares the `last` value it lists. A length class that ends on the wrong word, or that drops or zeroes the bytes of a short last word, would still pass. The test should also confirm what the final sample actually sounds like for each length, so that the word boundaries are really covered.

Today `EveryLengthClassEndsWhereItsWordsEnd` builds `std::string(length, '\0')` for each case. It checks `made.count`, the WAV size of two bytes per sample, and the newline count in the listing. Each case carries a `last` value, but nothing reads it. The comment beside it assumes a scale of 1000 for bytes of 0x01 or less, and with zero input every value would be 0 anyway. So the table claims more than the test enforces.

I'll fill the input with 0x7f instead. The scale then comes out as 0x7f7f7f7f, so a complete word sounds as 30000 and a word cut short sounds as the bytes it found with zeros after them. That lets the expected values tell the classes apart. Lengths 326, 328, 1000 and 2320 end on 30000. Length 325 ends on a word that is 0x7f000000, which sounds as 29883. Lengths 324, 1996 and 2324 end on a word of zeros, because the second read finds nothing. Lengths 0, 100, 320 and 322 give no samples. I'll add 325 as a new case, because it is the one that shows a partial word keeping its high byte. I'll also rewrite the comment on `last` to match.

For the check itself, when there is at least one sample I take the listing from just after the second-to-last newline and compare it with `lines({last})`. With only one line, `rfind` finds nothing, and adding 1 to npos gives 0, so the whole listing is compared. That is correct. Cases with no samples skip this check, since they have no last line.